We have a test that checks a real postfix can use the generated tables. Nothing checks what happens after an admin changes data while postfix is already running. If a mailname is renamed, the running daemons must pick up the rewritten table. The new address should verify as deliverable and the old one as undeliverable, with no manual postmap or reload. Without coverage, a regression here means mail silently goes to the wrong place or bounces until someone restarts postfix.

The existing RealPostfix test starts postfix against tables under /var/spool/postfix/ostra/ and checks a static setup. My concern is the update path. When mxadmin rewrites a table, it probably writes a new file and renames it over the old one. That is how I understand the intended behaviour: the running trivial-rewrite and other daemons notice the changed table and resolve through the new one. That assumption needs a test on a running instance. A fresh start would hide any problem, because postfix opens the tables at startup anyway.

I follow the RealPostfix setup. I copy the pristine init script, point the virtual_* maps at hash: tables in the spool directory, and send maillog_file to /var/log/mx.log so results are easy to read. The main.cf timestamp is pushed back a minute with touch, probably so postfix does not treat main.cf itself as freshly changed. For the check I use sendmail -bv. It asks postfix to verify an address and logs a status= line. A small lambda polls the log with a 10-second timeout for that address's entry and strips everything before the status.

The sequence is: add the domain example.com and the mailname info, then start postfix. info@example.com must come back deliverable. Next I rename info to office and truncate the log, so the earlier line for info cannot satisfy the later grep. After that, office must be deliverable and info undeliverable. Checking both directions catches a daemon that still holds the old table. Finally I stop postfix so later tests start clean.